When a book has no hidden text, or only some of its pages do, the contents and index pages that exist only as images are never found. The whole-book run reports that nothing was found, even with OCR turned on, because OCR only reads the pages of parts that were already found. With OCR on, the search for contents and index pages should also read the textless pages it reaches from their images and judge them like pages with text. Text read this way should go to the found parts' pages, so no page is read twice.

Today `ReadTextlessPages` walks the pages that are already planned. For each page with empty text, it finds Tesseract once, reads the page with `ocr::ReadPageZones` and records its number in an `OcrReport`, with one timer around the whole loop. It runs only after the parts are known. For a scanned book without hidden text, the survey sees no contents or index look, so there are no parts and nothing for OCR to do. The gap is in where OCR sits, not in how it reads.

I want a second entry point that reads the textless pages while the search runs. A `PageSearch` over first..last chooses the next page and learns from each look through `Saw`, so only the pages near the front and back get read, not the whole book. For each page it offers there are two cases. If the page is not among the textless pages, it has hidden text, and I reuse the survey's own look for it. If the survey has no look for it, the page is probably of neither kind, and I pass on a plain look carrying just the page number. If the page is textless, I read it from its image, parse the text layer and judge it with `LookOfPage`. I keep only the looks that are not `PageKind::Other`, because the survey's looks list holds only contents and index pages. I keep every read page so its text can be reused later.

Both callers need to find Tesseract only when needed and record each page read. So I pull that into a small reader in an anonymous namespace rather than copying the loop. One timing detail changes: the milliseconds become the sum of the per-page reads. That no longer counts the Tesseract lookup or the loop's gaps, which I think suits a report about reading. The reader holds references to the path strings, which is fine because it never outlives the function call.

I also add `TakeReadText`, which fills a planned page's text from the pages already read only when that text is still empty. Hidden text is never overwritten, and `ReadTextlessPages` then skips those pages. Outside this file the planner has to call all this in `SurveyRange`. It runs a pages dump first to get the textless pages' sizes. It adds the new looks to the survey with `AddPageLooks`, which also needs the survey to keep a `withText` list. It applies `TakeReadText` after the part pages are dumped, and skips the later OCR pass for the whole book.

The tests should pin down the search order on its own: front and back windows, stopping after the lists, the index read back to its heading, short and empty ranges, and never giving a page twice. `TakeReadText` should leave pages that already have text untouched. A blank OCR page should produce a zone that djvused accepts and has no lines, so it is judged as neither kind rather than failing.